When something is listening on the program's socket but never replies, `remont-send` waits indefinitely. It should give up after a bounded wait that the user can set with `--timeout`. It should then exit with its own exit code, distinct from the "no remont is running" case, and name the wait in its error message. Scripts calling it must not hang.

Today `remont-send` finds the socket under `XDG_RUNTIME_DIR` (named `ТЕК.socket`) and reports exit code 2 with "no remont is running" when nothing is there. That path is covered by the existing test. A listener that accepts the connection and never answers is different: the sender probably blocks on the read with no limit. So the tool needs a `--timeout` option in seconds and a bounded wait for the reply. On expiry it should exit with 3 and print "did not answer within N s". I'm keeping this separate from exit 2 because a dead socket and a stuck program mean different things to a caller. The option parsing and the read loop in the sender still need a look.

For the test, I need no real program and no X server. A bare `QLocalServer` listens at the socket path inside a temp runtime dir with owner-only permissions, which is probably what the sender checks. `XDG_RUNTIME_DIR` points at that dir. The test runs `Send` with `--timeout 1` and asserts exit code 3 and that the message contains "did not answer within 1 s".